A program cannot undo, for a derived class, an exclusion that the shared exclusions file sets for a base class. An entry with a zero flag on the derived class is ignored today. The nearest class that has an entry for a property should decide whether that property is excluded, so a program can bring back translation of properties its subclasses need.

Right now IsExcluded walks from the object's metaObject up through superClass, looking up each upper-cased class name in m_exclusions. When a class has an entry for the upper-cased prop.Row->Design, it returns true only if the flag is nonzero. A zero flag just falls through to the next ancestor. So a derived class that says "not excluded" is overridden by any base that says "excluded", and only exclusions add up. The fix is to stop at the first class in the chain that has an entry for the design and return its flag either way. Classes with no entry, or with an entry that lacks this design, are still skipped. When no class decides, the result is still false. The ProvidedByAction and IsDash checks still come first.

I keep the walk most-derived first, because that order already gives "nearest wins". I do not merge the flags. A test should cover these cases. A base flagged 1 with a derived class flagged 0 gives not excluded. A derived class flagged 1 gives excluded. A derived class with an entry for some other design defers to its base. An intermediate class's zero entry beats a higher base's 1. It is probably worth checking how LoadExclusions fills in the program's entries next to the shared file's.